When Selvane starts and finds work it kept from an earlier ending (the note of kept work, for example "Unsaved meeting.lst"), it tells the person in a message. Today, if the program is killed or ended by a signal while that message is still up, the note may already be gone, and the person never learns where the kept list is. The note should leave only once the person has closed the message. Every start before that should tell of the kept work again, and once it is closed, later starts should say nothing.

Right now a start that finds the kept-work note tells of it in a message, and the note seems to be dropped when the telling begins, not when the person closes the message. A SIGKILL or SIGTERM that comes while the message is up then loses what was told. The existing test in this suite only covers the happy path, where a signal keeps the meeting list and the next start tells of it once. I want the note to leave only when the message is closed. A signal-driven ending while the message is up should also leave the note as it stands, and should add whatever that ending itself keeps, such as a rota. The in-process KeptWork test covers that merging. This end-to-end test covers the plain case, where nothing new is typed.

SIGKILL and SIGTERM need separate checks. SIGKILL runs no handlers, so the note must not have been removed up front. SIGTERM goes through the program's own signal ending, which could rewrite or clear the note, so after it the note must read exactly "Unsaved meeting.lst\n" with nothing lost or doubled. I run both endings one after the other on the same folder, so each start has to tell the message again. A lock left by the killed copy also has to be taken over on the next start.

The test should pin down several things. After each ending, the note is unchanged. A further start still shows the "Selvane" message. Pressing Return brings up "Welcome to Selvane", and at that point the note file is gone. One more start goes straight to the welcome window, which shows the kept list is not told a second time.